Scrolling the booking calendar day by day, or resizing it, is slow on large databases. Every step rereads and repaints the whole page, even when most of the days were already loaded. The calendar should stay responsive while scrolling and resizing. What it shows after each step must still match exactly what a fresh read would show. That includes long stays that run far past the page, stays that arrive from beyond what was loaded, and bookings that start or end exactly at a day boundary such as midnight.

Today the page query, kPageSql, selects every stay that touches the page's days, across all units. Each scroll step or resize rereads this and repaints everything. The cost grows with the number of units and bookings, not with what actually changes on screen. I want the query limited to the units being shown. I also want it to read a few spare days past each end of the page, so the next several scroll steps can be painted from data already in memory. A full reread should happen only when the view moves past what was read. The overlap rule stays the same; only the date bounds widen and a room filter is added. Painting repeats the same name in every cell of a stay's column, so caching each elided name by width avoids measuring it again and again.

The risk is drift: a cached page that quietly disagrees with a fresh read. A few cases need care. One is a stay longer than the whole page, whose both ends sit outside the days read. Another is a stay that starts exactly at midnight, and one that starts at 23:59, the minute before midnight. A third is a stay far from the start date that only comes into view after scrolling back past the days read.

The test scrolls forward seventy-five days one step at a time. After each step it compares the painted columns with a Refresh(), then does the same after scrolling back eighty-five days and after a resize. It also checks that the dates landed where expected, that the boundary names show, that the distant stay appears, and that the long stay fills its whole column.